The benchmark that opens each table window on a full file, then checks and saves a full table, no longer matches the codebase. The data-model headers have moved out of the editors folder. The table windows, the language table, the state fields and the two check routines now carry descriptive English names instead of the old Italian-and-Hungarian-style ones. As a result the benchmark does not build. It needs to compile again and measure exactly what it measured before: the same three tables, the same setup, and the same pass/fail criterion for checking and saving.

The benchmark's Setup builds an AppContext. It initialises the language table, points the three state file paths into a temporary directory, creates one of three table windows depending on Kind, and writes a full table to that window's file. Setup uses Init_Lang_Table, File_OPC_UA_Server, File_CAN_Rec_Frames, File_CAN_Send_Frames, TFOPC_UA_Server_Access, TFReceiveCAN and TFTransmitCAN. BM_CheckAndSave calls Controllo_dati in two overloads: one for variables, which returns an optional failure, and one for frames, which returns something testable as truthy on failure. All of these identifiers have been renamed across the project, and the includes still point at editors/ paths, so this file breaks.

The fix is purely mechanical. CanFrames.h and OpcUaVariables.h now come from model/. The windows become VariablesWindow, ReceiveFramesWindow and SendFramesWindow, with their new headers. The context changes are lang.reset(), opcUaServerFile, receiveFramesFile and sendFramesFile. The overloaded Controllo_dati splits into checkVariables(table) and checkFrames(table, frames). I keep the boolean logic exactly as it is. For the variables case, passing means the optional has no value. For the frames case, passing means the result is falsy. Any change there would quietly alter what the benchmark reports. One trap matters: there is already a function elsewhere called checkVariables taking a LanguageTable, and it becomes variablesRefusal. The one-argument checkVariables I call here is therefore the former Controllo_dati, not that wrapper. I should confirm overload resolution picks the right one.

No behaviour change is intended, so there is no new test to write. The check is that the benchmark builds and runs all three kinds without hitting SkipWithError. The sibling test files get the same renames, and I'll make them consistent so the whole tree builds together.